The data module currently writes the main page's figures one by one, as text, along with a colour value. So a calculation that fails halfway can leave the page showing a mix of old and new figures. The page's formatting and colours are also tied into the data layer. Instead, the data module should report the current task's totals as a whole. The page should show every figure consistently and decide for itself how they look.

Today TaskPageView asks the page for setFigure with preformatted strings, setLeftColor with a raw BGR-ish value (0xBBBBFF, 0xFFFF00), and a single currSolutState call. DataModule::taskCntTotals, taskBoxTotals and tasksCalcEff each push their own figures. So the page is updated piecemeal, and the formatting (separator, "...", formatPageFigure) lives in the data module. I want the module to fill a TaskTotals value and publish it through totalsChanged. It should say whether boxes are left over, not give a colour. MainWindow then formats every figure with pageFigureText first and only afterwards sets the texts, picking leftBoxesRed or aqua itself. That way a figure that cannot be formatted leaves all of them as they were.

I also split currSolutState into currentTaskChanged and solutionStateChanged. In MainWindow both still just call a now non-override currSolutState, but the data module now says what happened. The RecordingPage test double has to record totals and count each kind of notification. Tests should pin down these things: totals are published once per completed change; boxesLeftOver is true only with a solution state and nLeft > 0; and the utilisation figures still show "..." when there is no used capacity.